Several side-channel tests are flaky on a loaded machine. After sending datagrams they sleep a fixed 300 ms and assume the running program has received them before they signal it to stop. When the kernel or the scheduler is slow, the stop comes early and the assertions fail, even though the program behaves correctly. The file-size-limit test also expects the gzip output to hold exactly the first block, and a late timer can legitimately make it hold more. These tests should wait for the real condition and accept every outcome that is correct, so they pass reliably under load.

Today, in the stalled-stderr test (dump mode), the closed-stdout test, the file-size-limit test and the slowly-read-streams test, the code sends a batch of datagrams, sleeps 300 ms, and then sends SIGTERM or checks the output. The comment in the stalled-stderr case shows the assumption: the dump holds its block until the stop, so there is nothing in the output to poll. The program only has to take the datagrams off the socket before the signal. The sleep guesses how long that takes. On a busy machine it can be too short, and the run then stops with datagrams still queued.

I want to wait on what the test actually depends on: the datagrams queued on the UDP port have been drained by the program. There is a helper, WaitUntilTakenFromUdpPort, that takes the connection's port. The live-sensor tests are changing to use it for the same reason, so I use it here with connection_.port. I assert on it, or expect it in the cases where later checks still tell us something. Polling the output file would not work for dumps, because a dump can hold its block until the stop. Making the sleep longer would only slow every run and still not be certain.

The file-size-limit test needs more than a new wait. It currently expects the inflated output to equal Concat(first) exactly: one member written, then the 280 KB of incompressible packets overflow the limit. But the block timer runs at the next datagram after a second has passed. If the process is scheduled late, the block may be handed on a little before or after a datagram, or partway through the second burst. Part of that burst then becomes a whole member of its own that fits. All of these are correct behaviour. So I keep firstBlock, the size of the first batch, and check that:
- the inflated bytes are at least that size and strictly less than everything sent (the last member never fits);
- their length is a multiple of 1400, so only whole packets;
- they are a prefix of Concat(first) + Concat(second), so they are the packets sent, in order.

The stderr message and the exit status of 1 stay as they are. The 1200 ms sleep before the second send stays too, since it is there to let the block's hold pass, not to guess at delivery.

In the slowly-read-streams test, the timing starts after the wait. Replacing the sleep therefore leaves the deadline measurement as it was, and it no longer depends on a guessed delay. Whether the helper works on every platform the suite runs on, and how long its default timeout is, still needs a look in the support code.